TableDisplay carries too much. On top of drawing the hands, panels, pot and markers, it holds the player aids: the last-trick view, the short hint that explains why a click did nothing, and the turn prompt. Each comes with its own cached state. These aids form one concern, but they are mixed in with the rest of the class, so the display is hard to read and hard to test. I want them kept as their own unit behind the display. TableEngine and the tests should still be able to reach them, and nothing on screen should change.

Today TableDisplay owns showLastTrick, hideLastTrick, showHint, hideHint and showTurnPrompt. It also owns the private state behind them. That state is a LastTrickLook struct holding the per-seat picture pointers, the lit winner and a shown flag, plus litSeat_, shownPrompt_, promptCaption_ and hintShown_. showLastTrick writes each seat's card picture into the last-trick pictures and lights the winner's label. It sets the "Ultima presa" caption only the first time, and it skips redrawing a place whose picture has not changed. The engine calls these directly, for example display_.showTurnPrompt() at the end of tableTick and after the human lays a card, changes or keeps, display_.showHint(...) on refused clicks, and display_.showLastTrick(session_.trickwinner) in resolveTrick.

I plan to move all of this into a PlayerAids class built from the same Surface and GameSession. It gets its own header, which TableDisplay includes, and TableDisplay holds it as a member aids_ exposed through aids(). The other option would be forwarding methods on TableDisplay. That keeps the call sites as they are, but it also keeps the wide interface I am trying to shrink. An accessor makes the split visible. The cost is that every engine call site changes to display_.aids().showHint(...), display_.aids().showTurnPrompt() and so on, and so does the test that calls display.hideHint().

The caches move with their methods, so redrawing still skips unchanged places. The pictures array stores pointers to strings, including a static empty kNoCard for passes and empty places. I need those pointers to stay valid when the code moves, so either the static lives in the new file or cardPicture's returned references stay stable. showHumanPanel still has to clear the last trick at the start of a match, so it calls aids_.hideLastTrick(). The order of construction matters too. aids_ is declared after surface_ and session_, which are initialised first, and it takes the constructor's references, so that is fine.

The placeAt helper sits in an anonymous namespace in the display source, and the moved code may need it as well. I am lifting it into the layout header as layout::placeAt and switching the remaining TableDisplay callers to that form, so the two files do not each keep their own copy. I still need to check whether PlayerAids needs anything else from TableDisplay's file, such as cardPicture, kButtonTextColor or kHighlightColor, and make those reachable from the new file.

Tests should show that behaviour is unchanged. A refused click still shows Label59 with the right text, and a legal click hides it. After a resolved trick, each seat's card and the winner's lit label appear in the last-trick area with the "Ultima presa" caption. Starting a new match through showHumanPanel hides that view again. The turn prompt should still follow the seat on turn.